Gestational age should read in weeks and days, for example "35 周 2 天", the way clinicians say it. Today a day count can only show as a plain number. Add a weeks-and-days display, and make impossible or out-of-range values show "--".

The format table probably has no code that splits a day count into weeks and days, so a value such as the current pregnancy week in the due-date tool (279) can only show as a raw number. I want a format code "wd" that shows whole weeks, then the remaining days. It should follow the way "date" already turns a number into text, and not push the split into each tool's formula.

The edge cases set the rules. Fractions are truncated toward zero, so 20.9 shows as "2 周 6 天" and -0.5 as "0 周 0 天", with no stray minus sign. For negatives the sign goes on the weeks: -17 shows as "-2 周 3 天". Values up to 2^53−1 must still split exactly. Infinity and magnitudes like 1e30, which have no exact integer split, show "--". Tests should pin each of these, plus the 6/7 boundary.